The main window freezes while it checks the server for a newer release, because the check runs on the window's thread as the window opens. The window should appear and respond at once. A check still under way should be dropped when the user opens the download window.

The main window view interface is gaining RunInBackground and StopBackground. CMainWindowLogic::OnInitDialog will hand the release check to RunInBackground and show the link later, in OnReleaseChecked. OnDownloadClicked will call StopBackground before it opens the download window. This file is the fake main window view the tests drive, so it has to implement both methods or it no longer compiles. A fake that runs the work at once would hide the ordering the tests need to see. So I keep the work in a public `background` member until the test calls RunBackground, which runs it with a fresh CCancelToken and then calls its answer if there is one.

StopBackground drops the waiting work unrun. Both calls go into the fake's log as "background" and "stop background", so tests can check their order against other view calls. Tests should pin down that the release link stays hidden until the work runs, and that clicking Download stops the check before the download window opens.